The X input test runs far slower than it should on CI's virtual machines. Most of its time goes to capturing the window's pixels at every step, about a megabyte each time. The capture cost should drop so the test finishes quickly and stops dragging out CI runs.

Today the XTestInput constructor is defaulted and does nothing. Each step, grab() pulls the window's pixels from the server, about a megabyte. Xlib and QImage allocate that buffer and free it again right away. Under glibc's defaults a block that large is served by mmap and handed back to the kernel when freed. The next grab then maps a fresh region and faults it in page by page. On virtual machines that page-fault cost probably dominates the test.

Reusing a buffer in grab() isn't open to me, because the allocations happen inside Xlib and QImage. So in the constructor I raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. Blocks of that size then stay in the heap and get reused. This needs malloc.h and is specific to glibc, which fits an X11-only backend. The setting is process-wide and is never reset in the destructor; in a test process that is acceptable. A timing test would be flaky, so the check is that the X input test still passes and runs faster.